When a transfer ends in the windowed program, nothing on the main window tells the operator how it ended: how many bytes went or came, how long it took, whether it was done, stopped, failed or cancelled, and where the received data is kept. The command-line program already prints such a line. The windowed program should show the same kind of line after each transfer. A transfer that fails before the line opens should say so. A dialog that is cancelled and changes nothing should leave no line.

Today TransferCommands::onFinished refreshes the monitor, resets the job state or re-enables the menu items, and may re-read the file list. It never reports the result to the first window. The CLI's ProgressDisplay::finish builds its end line by hand from a switch over TransferResult. I will move that wording into a shared TransferEnd type so both front ends say the same thing. The only difference is the word for what stops a transfer: "Ctrl+C" in the CLI and "Close" in the window, because the monitor's Close button stops it. The figures come from MonitorModel. Its tx/rx counters are zeroed on every ShowMonitor, so a send of several files would report only the last file. The model therefore gets a run: startRun at the start, bytes added up across showings, and time measured from the first ShowMonitor to the last HideMonitor or close. It also collects NoteEnd texts.

Here I call startRun in both start and startJob before the runner begins. I call a new showEnd from both branches of onFinished. It reads runFigures. If the monitor was never shown, only a Failed result gets a fixed "0 bytes: failed before the line was open" message. A cancelled dialog or a refused setting needs nothing more, because the cancel changed nothing and the refusal already told the operator in its own message. Otherwise I take the caption from the snapshot. Whether the run was a reception I infer from the "Serial dialog <--> receiving: " prefix, and the file is what follows the first ": ", as the CLI does. The reception data path is Temp.bin in the program folder.

First::setTransferEnd has to exist. Tests should pin the end line for done, stopped and failed runs, and for a failure before the line opens. They should also check that a refused line setting is told again at every try, not only the first.